When a scan drew a sample of short files for the estimate, a later recount of one folder or a rescan of a folder's subtree still opens every short file. Those operations should sample short files the same way the original scan did. A session that did not draw should still draw nothing.

Today, RecountFolder builds a DirReader and a LocalDayClock and calls CountFolderFiles with a never-cancel callback and no drawer. So a recounted folder's many short files are all read, and its draw record differs from what the scan left. The session's Scan passes ScanDrawLimits to its scanner, but it does not keep those limits. The fresh Scanner in RescanSubtree is never given them, and neither is the parent recount when a folder became a link or file. The fix is to have the session remember the limits in a member, draws_, when it scans. It then hands draws_ to the rescan's Scanner and to every RecountFolder call.

RecountFolder takes the limits as a parameter and builds a FileDrawer from them, then passes its address to CountFolderFiles. I am not looking up anything global, because a session that scanned without drawing holds empty limits. An empty FileDrawLimits probably makes the drawer draw nothing, but I still need to check that. The test should scan a folder with 30 short files and one big file, both drawing and not drawing. After a subtree rescan and after a recount, SkippedShortFiles should match the scan's: 30 minus kShortSample when drawing, and no draws record when not drawing.